In the file-name prompt, the completion list stays on screen after the typed line stops matching anything. It keeps showing a directory that completion had entered, or names that no longer begin like the line. That is misleading. When nothing matches, the list should disappear.

The test covers two cases. The first is typing "b", where completion probably enters a directory and the list shows its contents. The second is typing "alp", where the list shows the candidates that begin with that prefix. After another "x" neither line matches anything. The line itself correctly stays as typed, dir + "/bx" or dir + "/alpx", but the list keeps the stale contents from the previous keystroke. Probably the list is refreshed only when there are matches, and the no-match path returns early without hiding it. The fix should hide the list whenever the match set is empty, rather than emptying it and leaving an empty widget visible. It also should not change how the line text is handled on no match.

For the test, I loop over both key sequences under SCOPED_TRACE. It types all but the last character and asserts the list is visible. It then types "x" and asserts the line stays as typed, dir + "/" + keys, and list->visible() is false. It cancels with ctrl_g and checks the script did not time out.